The main-window tests look for the message box that the window currently shows, and each test does it its own way. One test file keeps a private helper for this. Two other tests write the search out inline, and those two are not even written the same way. I want one shared way for any main-window test to get the shown message box, so these tests read alike and stay in step.

Right now the test file with the keyboard and worker-question tests has a local OpenQuestion. It walks the window's QMessageBox children and returns the first visible one, or nullptr. Two other tests repeat that walk inside their WaitUntil lambdas. One of them uses a ternary and the other uses an if. Both keep overwriting box, so they end up with the last visible candidate rather than the first. I'll move OpenQuestion's logic into the shared test support, next to WaitUntil, under the name ShownMessageBox. Its header needs forward declarations of QMessageBox and QWidget, and its source needs the QMessageBox include. Every caller then becomes a one-line WaitUntil call, and the private helper goes away.

There is one subtle difference: with several visible boxes, the inline loops would now get the first one instead of the last. These tests probably only ever show one box, so I'm treating that as harmless. The header comment says "the" message box. No new test is needed. The existing tests for the unsupported site, the open-folder failure and the worker question should still find their boxes and check their text.